Several module views each declare their own event subscriber. Each one filters incoming data-manager events by module id, skips the event when the view has no id, unwraps a collection payload and forwards it to the view. This is the same logic copied into every view, differing only in category, priority and the handler called. The boilerplate should live in one shared place, so a fix to the filtering rule applies to every view and new views stay short.

Today TFmeNodeDataViewMicro::EventSubscriber derives from KyEventSubscriber with FromDmNodeData::category and priority 1000. It holds a reference to the view that owns it and overrides notify. There it ignores events whose moduleIdOf payload differs from view_.idGet() or when the id is empty. Otherwise it calls onDmResponse with the event id and the payload items, or an empty vector if the payload is not a collection. TFmeNodeDataView (priority 1100) and TFmeHyperModuleView (FromDmHyperModule, calling onHmResponse) repeat this almost word for word.

I want a shared KyModuleViewSubscriber base in coregui/views. It takes the category, the priority, the view and a callback of unsigned long id and vector payload. Each subscriber then shrinks to a constructor with a lambda. A callback is a better fit than a virtual hook, because the views use different handler names. The catch is the module-id check: each subscriber calls a moduleIdOf that belongs to its own event type. I still have to confirm the base extracts the id the same way for both FromDmNodeData and FromDmHyperModule. Capturing the view by reference is fine because the view owns the subscriber. Tests should pin three things: events for another module or for an empty id are dropped, a non-collection payload arrives as an empty vector, and priorities stay at 1000 and 1100.